The report build can only do a single, standalone build of one report. It cannot serve a two-pass preparation, because the run-time pages are rebuilt every time. It cannot be part of a composite report, because the sheets go to the report's own store and the engine hooks are cleared instead of handed back. It also ignores dialog pages, never repeats a multiple-type report for each record, skips the scripts of invisible pages, and reports errors as a bare one-liner. The build needs to become one pass that a preparation driver can call repeatedly, with shared state, page progress and the full localized calculation-error report.

Today TrgReportBuild installs everything in its constructor: current report, MasterReport, BuildControl, PrintMode, the parser's OnValue and OnFunction, the aggregate context and the band dataset hook. Its destructor resets BuildControl, the aggregate context and the band dataset hook to nullptr and PrintMode to false, and puts back the saved parser hooks. Run() then does a whole preparation by itself. It saves the design to a string stream, clears Report.EMFPages, resets Terminated, the error state and PageNo, and creates a fresh TrgPageBuild for every page. It initialises every visible page, collects aggregates, forms the pages, then releases them and reloads the design. Because the services are tied to the object's lifetime, and reset to null instead of to what was there before, a second report's build inside a composite would wipe out the first one's hooks. Because the pages are recreated on every Run, nothing can survive from a first pass into the final one.

So I want to split the work. The surrounding driver (Preparation.h, per the header) takes over passes, events, the progress window, the design snapshot and probably the clearing of the sheet store and the PageNo reset. That driver still needs a look to make sure it does all of these. TrgReportBuild becomes a per-report object holding a TrgBuildState that all reports of one preparation share: the master report, the append-to-previous bookkeeping, print listeners and progress callbacks. BuildReport() is one pass. It installs the services through a small RAII class that saves the previous BuildControl, CurrentReport, parser hooks and aggregate context, and puts them back at the end of the pass, so nested or consecutive builds take turns. At the end of a pass, the pages are released only when Engine().FirstPass is false. On a later pass, initPages only calls RestartPage to rewind the bands' datasets.

Sheets now go to Sheets(), which is the master's EMFPages when there is a master and otherwise the report's own. TrgPageBuild has to use it in CurrentStream and AddPreparedPage, and read the append fields from State. Termination also has to reach the composite: Terminated() checks the master too, and ReportError sets it. The error text becomes the localized calculation-error block. It holds the object's memo lines, the report name and the object name, each line ending in a bare "\r", followed by the exception text. Only the first error is kept.

Forming changes in several places. Dialog pages are shown first. With no runner installed, a dialog page passes only if all its objects are non-visual controls; any other object throws. A cancel sets DialogCancelled and skips forming. OnBeforeBuild fires before the report pages are initialised, and only pages of type ptReport are initialised. Invisible pages still run their script, and I am moving that script into RunPageScript, which now throws on a compile error instead of silently skipping. For rtMultiple reports with a dataset, the page loop repeats for each record. After each page, I look ahead to the next page that forms on its own. If there is none, appending depends on NextAppends, and for a repeating report also on the dataset being at Eof. When appending applies and PageNo is above zero, PageNo steps back. Otherwise it moves to the sheet count and progress is reported.

Edge cases I am watching: a repeating report whose dataset is empty after First still forms once, as the loop is written; PageNo 0 never appends; sub-report, dialog and invisible pages must not break the append chain. The `master` local in formPages is unused for now.

Tests should cover these points. A composite writes into the master's single sheet store, and an error in one report terminates the master. The parser hooks and aggregate context are restored after BuildReport. A cancelled dialog produces no sheets. A multiple-type report forms one set of pages per record. A first pass followed by a final pass rewinds the datasets and does not duplicate pages. The error message has the expected layout with "\r" separators.